In the peripheral window, leaving the invoice date box (Text9) with something that is not a date, or the warranty length box (Text11) with something that is not a number, silently wipes out what the user typed. The same happens to a wrong invoice date in the computer window. The typed text should stay in the box until OK, and OK should then refuse it with a message naming the field.

The date-format message for Date Received (peripheral) and Invoice Date (computer) also says only "the date". It should name the field, for example "Please enter the Date Recieved in the format DD/MM/YYYY".

Right now `PeripheralWindow::buildWarranty` hooks `onLostFocus` handlers on Text9 and Text11. The first clears Text9 when `isdateorblank` fails. The second clears Text11 when it is non-blank and `assets::warrantyMonths` rejects it. The user loses their input with no explanation, and OK never gets a chance to refuse it. `checksPass` already has a warranty-not-number case with its own message, and the edit tests now expect an invoice-date refusal too. So I'll drop both handlers and leave the refusing to OK. Once they go, `shared.h` is no longer needed there. I'm keeping the Escape-to-today filter.

For `DateReceivedNotDate`, the current code switches tabs, focuses Text7 and calls the generic `dateformatmessage`. I'll route it through `refuseBox` instead, with a message that names the field and appends `session_.shortdate.hint()`. The computer window gets the same "Invoice Date" wording and stops emptying its box on leave.

In this test file, the UK and US date-received rows need the new wording. In `dateAndNumberBoxes`, leaving "31/02/2024" in Text9 or "ab"/"1." in Text11 should now keep the text exactly as typed, and the comment above it needs updating. Elsewhere, the edit tests should type and then leave each box before pressing OK. That proves the value survives leaving and that OK gives the right refusal. `hasFocus` should also require the box to be visible, so that focus on a hidden tab doesn't count.